Code that measures elapsed time cannot tell how much of it a user spent looking at a modal message box. Time blocked in such dialogs should be reportable, so timing logic can discount it rather than count a long wait on the user as a delay in the work.

Right now the message module keeps only a counter, `showing`, that `show` raises and lowers through a scope guard, and `isShowing` reports whether it is above zero. Nothing records how long a message stays up. So any timing that brackets a user prompt counts the user's reading time as if it were work. I want a running total of time spent with at least one message showing, read from `TimeSource::steady()` so tests can drive the clock rather than depend on the wall clock.

I start the clock only when the counter goes from zero to one, and I add to the total only when it falls back to zero. That way nested messages, such as one shown from the observer or from inside another dialog, are not counted twice. The query has to add the interval still open while a message is up, or a caller polling during a prompt sees an old value. The early return in the observer path still passes through the guard, so observed messages are timed too. `ask` probably needs the same bookkeeping, and the header needs the new declaration. A test should fake the steady clock, show nested messages, and check the total both during and after them.